The device table's column headers are built by hand with their own centring, grey 15px text and label setup. This copies what the row tables already do. It also ties the file to the broad TaskScreens helper collection just to get two small styling calls. Touch scrolling is likewise wired up directly. I want the header titles and touch scrolling of this table to go through the same shared path as the other row tables, so the look and behaviour stay in one place.

Right now DeviceTableView's constructor builds each header label with TaskScreens::plainLabel. It centres the label, sets its text look to rgb(80, 80, 80) at 15, and places it from a local anonymous struct of char16_t titles, x and width. RowTable does the same thing in its own loop, but calls ScreenLook directly. Both files also grab QScroller::TouchGesture on their viewports separately. This is duplication: a change to header styling or touch behaviour has to be made twice. I also want DeviceTableView to stop depending on TaskScreens, since other screens are moving to ScreenLook, DetailCard and similar helpers.

I will give RowTable a public static headerTitle(text, header) that makes the centred, styled label and leaves placement to the caller. RowTable's own constructor will use it too. DeviceTableView will reuse RowTable::HeaderColumn for its column list and call headerTitle. It keeps its fixed geometry with HeaderHeight, because it is a scroll area of cell widgets, not a RowTable, and does not scale the way placeTitles does. Both classes will call TouchScroll::enable(this) in place of the raw QScroller grab. I still need to check that TouchScroll::enable acts on the viewport the same way, so flicking is unchanged.

The column titles, positions and widths must stay the same. A test should check that the five header labels are present with the same text, geometry, alignment and colour, and that touch scrolling still works on the device list.